The conversions window keeps its table contents inside widget items. The conversion grid and the oven chart each hold their own copies of every cell, and the window pushes text into them one cell at a time. Each table's data should live separately from its view, so it can be filled and tested without the widgets. The window's long page-building code should also be split into readable pieces.

Right now ConversionGrid derives from QTableWidget. It creates a QTableWidgetItem for every cell and heading, takes a row count that includes the heading row, and asks the window through a canSelect callback before any cell is selected. The window drives it with setCellText. The oven chart is a QTableWidget as well. I want the grid to become a QTableView over a model. Model rows are grid rows 1 and up, the horizontal header is row 0, and selectability comes from the model's item flags, which replaces the callback. In the window header, the forward declaration and the ovenChart_ member both change to QTableView. buildUnitPage and buildTemperaturePage are long, so I split them into per-part builders, plus buildTabStrip.

Edge cases: cellText has to check against the model's own column count and return empty text when there is no model. gridRowCount still counts the heading row. The right alignment of the number column now has to come from the model's data. Tests should check that refused cells cannot be selected, that header text reads as row 0, and that selectedRowChanged fires when the selected cell moves to another row.